When I browse for a shortcut's file in the shortcut window and pick something that is not an .mp3 or .m3u, the choice is dropped without a word. Refusing a file should show one message explaining why. Accepted files and cancelled dialogs should stay silent.

Today the browse test for the shortcut window asserts, before checking the filter, that `MessageBoxScript::shown()` is empty. So the whole script, accepted picks, a refused pick and a cancel (the empty `DialogScript` answer), produces no message. The field simply keeps its old value, "/music/e.mp3" after the cancel. The dialog's filter still offers "全てのﾌｧｲﾙ(*.*)" next to the .mp3 and .m3u entries. That means the user can pick any file, so narrowing the filter alone can't prevent a wrong pick. Explaining the refusal is the honest fix.

I'll make the shortcut window's browse handling (it still needs a look) raise a message box only when a chosen file has some other extension. Extensions in any letter case must still pass quietly. A cancel returns an empty path, and it must not count as a refusal. The test should then expect exactly one shown message, on the assumption that the script contains a single refused pick. It should also keep checking that the field is unchanged and that the filter string stays exactly as before.